The Reese sand p-y curve misbehaves in two situations that valid input can produce. A sand layer that lies under weightless layers has no overburden at its top. A sand layer whose subgrade modulus k runs to 0 at its bottom has an initial line with no slope there. In both cases the derived curve values and the printed curve block can come out non-finite or divide by zero. What is wanted is a curve of p = 0, as at the ground surface, with a plain explanatory note in the report where Yk and Pk do not exist.

In Derive_Curve, when zg is at or above zero I compute m_ from Pu, Pm, Yu and Ym. For any depth other than the surface I then compute n_ = pm_/(m_·ym_), c_ = pm_/ym_^(1/n_), and yk_ from c_/kx_ raised to n_/(n_−1). If the layers above are all weightless, the overburden at the sand's top is zero, so pm_ is probably zero too. Then n_ is 0, 1/n_ is infinite, and c_ and yk_ become meaningless. The physical answer is the same as at the ground surface: no resistance. So I add pm_ != 0.0 to the existing zg != 0.0 guard, and yk_ keeps the 0.0 it was reset to just before. I prefer this to catching the NaN later, because the surface case already takes exactly this path, and reusing it keeps the two consistent.

The second case is kx_ = 0 where k falls to zero at the layer bottom. A small enough slope has the same effect. Here the initial line k·z·y never meets the parabola, so c_/kx_ blows up and yk_ or pk_ ends up non-finite. I don't want to invent values. In Write_Block I print the Yk and Pk lines only when both are finite. Otherwise the report gets a line saying that the initial line does not meet the parabola at this depth and that there is no Yk and Pk. The rest of the block (Ym, Pm, Yu and so on) prints as before.

Report_Deflections has three divisions by kx_. In the bi-linear branch y0 is pu_/kx_, and the corner adjustment at the end sets list.y[16] and list.y[17] from pu_/kx_. With kx_ = 0, I take y0 = yu_ instead, so the listed deflections for the p = 0 curve run up to the plateau. I also return before the corner adjustment whenever kx_ <= 0. A line of no slope has no corner on the plateau, and the comparison kx_·y < Pieces(y) would otherwise lead straight into the division.

The same pattern shows up beside this in cemented silt at the surface, where Yur is infinite and gets a note in place of a value. Massive rock under weightless layers gets an input check instead, because its formula divides by a mean unit weight. Tests should run a fixture with soft clay of zero unit weight over sand over rock, printing curves at the top of the sand and of the rock. They should also change that fixture so k runs to 0 at the sand bottom. Both sand cases should finish with the expected result code and no non-finite numbers in the report.